The change-entry-date screen's file defines a file-local constant for its cancel button outlet, `kCancelButtonOutlet`. That name is generic enough to collide with same-named constants elsewhere. When such a name ends up in the same scope, the build can fail or pick up the wrong value. The name should be specific to this screen, and the "cancelButton" outlet must keep working exactly as before.

In its anonymous namespace, this file defines two outlet names: `kDoneButtonOutlet` and `kCancelButtonOutlet`, the latter set to "cancelButton". `kCancelButtonOutlet` is used in two places inside `addScene`. It is used when connecting the left bar button item through `outlets.connect`, and when building the cancel unwind segue with `unwindSegue(kCancelSegue, kCancelUnwindAction, ...)`. `kCancelButtonOutlet` is a very common name for a scene builder. Other screens probably define the same constant. If their definitions ever share a scope with this one, the anonymous namespace gives no protection. That would happen through a combined build of several sources, or through a header that now declares the name. I still need to check where the clash actually comes from. Whatever the source, renaming the local constant here removes the ambiguity without touching anyone else.

I rename it to `kDateCancelButtonOutlet`. The string stays "cancelButton", so storyboard wiring and any test that looks up the outlet by name are unaffected. Both uses must switch to the new name together: the button connection and the unwind segue. Otherwise the segue would point at an outlet the scene never connects. I am leaving `kDoneButtonOutlet` alone, because nothing calls for renaming it. A test should confirm that tapping cancel on this screen still triggers the cancel unwind action. The build should also succeed with whichever sources or headers caused the collision.